In a file-mode run that keeps the source in memory, the source is read twice. The survey counts every record while mapping the file, and the scan then goes over the same bytes again to search them. For large files, that second pass repeats work while the bytes are no longer in cache. I want the search to happen as each part of the file is counted, while its bytes are still fresh, when the run's conditions allow it. The user-visible outcome must be exactly the same as today: the result file, hit and skip counts, messages and progress display.

Today CountRecords opens a RecordReader with the default block size. In memory mode it uses Keep::Mapped, and in file mode it hands the reader to CountOpenRecords. That function feeds each stretch to a ParallelCensus. The census counts some stretches on the calling thread and, when the file is mapped and larger than CountApartFrom (four default blocks), hands others to worker threads. Counting, with a check for bytes invalid in UTF-8, is all it does; the search over SourceLines comes afterwards as a separate pass over bytes that have long since left cache. I want to thread an optional HeldCandidates pointer from SurveySource through CountRecords into CountOpenRecords, and on into ParallelCensus. Each thread then searches a stretch right after counting it, with its own scratch workspace.

The search must see exactly the pieces the scan would see. Otherwise hits, skips and progress pumps could differ, for example around records split differently or counts reported per stretch. So when records are kept, the reader has to cut the block at the scan's width, SourceStretches::Width(), and not at DefaultBlockSize. The unread directory case keeps the default size, because nothing is searched there. Since the stretch width can now differ, the threshold for counting apart should be expressed in stretches: more than four widths. This replaces CountApartFrom with a stretch count, so "several stretches" still means what the comment says.

Whether to search during the census is a small decision, and I'd put it in a helper in the anonymous namespace. It applies only when a HeldCandidates is given, the bytes stay in the source lines (Kept::InSourceLines), and the reader's stretches stay valid (StretchesStay), because a worker may touch a stretch after the reader moves on. The candidates also have to agree to be armed for the record bytes. Those bytes are Cp932 when the source encoding is Cp932, and UTF-8 otherwise, since UTF-16 is read as well-formed UTF-8. If Arm refuses, the helper returns null, the census does plain counting, and the later pass searches as before. That fallback keeps every unsupported combination on the old path rather than forcing a new one.

I considered searching in the scan loop itself as the survey hands over bytes. But the census already owns the threading and the per-stretch ordering, and searching right after Count is where the bytes are hottest. Passing null through defaulted parameters keeps every existing caller unchanged, including directory runs that call CountOpenRecords directly.

There are edge cases. A record over the reader's limit makes counting fail with -1. The held search is then partial, and the caller will probably need to discard it; that needs a look where HeldCandidates is consumed. Workers stop in the destructor and leave work uncounted, so only a completed Finish should make held results usable. Small files below the threshold are counted entirely on the calling thread, which uses its own scratch, so they still get searched.

The test should run the same generated jobs twice: once with searching during the census, and once with searching after it. It should compare everything a user sees, meaning the result file and its existence, hit and skip counts, the message events in order, the progress pumps and the hit-count updates. Files of several stretches need to be included, so the worker path is exercised too.